Every open through open_case_insensitive first runs the case-insensitive lookup (stored_name) and only then opens the file, even when the name as written already names the file. That is a directory look before each open, which is wasted work in the common case. The name as written should be tried directly. The result must be exactly the one the lookup would give. If a folder stands under that name, another case of the name may be chosen. If the name is something else that is no ordinary file, such as a FIFO, or a link when writing, nothing is opened.

Today open_case_insensitive rejects empty names and names holding a NUL. It then calls stored_name(name) unconditionally and opens the result. For writing it uses files::open_for_writing with Start::kKept, and for reading it uses files::open_for_reading. I want to open the exact name first and fall back to stored_name only when that fails. The catch is that the fast path must decide exactly as the lookup (files::find_any_case) would. A blind open of the exact name could pick a folder over a file named SCORE.DAT, or open a FIFO or follow a link that the lookup would refuse.

So the open of the exact name has to say why it failed. Writing needs an open that does not create the file, so a missing name falls through to the lookup. I probably need a files::open_existing_for_writing for that. A folder must come back as an ordinary failure so the lookup runs. A FIFO, or a link when writing, must fail with EINVAL, and I read that as "no other case is meant" and return nullptr. I still need to check how open_for_reading treats a FIFO: it must not block, and it must report EINVAL. A link that fails to open under a no-follow flag also has to be mapped to EINVAL, not to some other errno. The truncating "w" mode must not cut the file before I know it is a plain file.

The test should pin all three kinds of entry, each next to an upper-case twin. A folder "score.dat" reads and writes SCORE.DAT. A FIFO "message.dat" opens for neither. A link "stats.json" reads its target but is refused for writing. Afterwards MESSAGE.DAT, STATS.JSON and the link's target must all be unchanged.